Planning an installation only needs to know whether another run already holds the target directory. Today that check takes the real lock, which is now meant to live in a per-user lock directory as lock files covering the whole tree. A planning step that only reads must not create lock files or keep any lock. Overlap with a run into a parent or a child directory should still be reported as busy.

PlanInstallation currently creates a DirectoryLock in a scoped block and calls LockNearest on the target directory. Today that walks up to the nearest existing directory and flocks it exclusively, and the lock goes away when the block ends. Whether the target is busy is read from ERROR_LOCK_VIOLATION. Directory locking is moving to lock files under a per-user directory, and runs into ancestors and descendants will exclude each other. Planning with LockNearest would then create lock files, and the lock would stay held until the destructor ran.

So I am adding ProbeNearest to DirectoryLock. It resolves the nearest existing directory the same way and fills lockDirectory. It then runs the tree check with creation turned off and releases right away, and it reports the same ERROR_LOCK_VIOLATION. The call site swaps one method for the other, and the comment now says that nothing is created and nothing is kept. The fallback of lockDirectory to spaceDirectory stays. A test should check that planning against a directory another run holds reports busy, and that a plan against a free directory leaves no lock file for it.